In the ODT export's paragraph writer, the paragraph's style name and each span's style name both go by `style`. The inner name hides the parameter inside the span loop, so it is easy to misread which style a given line sets. This is a rename only: the exported output must stay byte-for-byte the same.

In `append_paragraph`, the parameter `style` holds the paragraph style, and it is set as `text_style_name` on the `text_p` element. Inside the loop over `split_by_spans`, an `auto style = span_style_name(flags)` declares a second `style` that shadows it. That inner one is an optional span style name. Today the code works, because the paragraph style is used before the loop. But anyone reading `*style` inside the loop, or later editing the loop to use the paragraph style, can easily confuse the two. It probably also triggers a shadowing warning.

I'll rename the parameter to `paragraph_style` and the local to `span_style`. I'll spell out the local's type as `std::optional<std::string>` so it is plainly an optional rather than a string. Only `append_paragraph`'s definition changes in this file, and callers pass the argument by position, so they need no change. A declaration elsewhere, if there is one, still needs a look to keep its parameter names matching. This matches the naming cleanup in the editor code, where `cx` becomes `col`. Behaviour is unchanged, so existing export tests should pass as they are. A useful test pins down a paragraph that mixes plain and formatted segments: the `text:p` keeps the paragraph style, and each `text:span` carries its span style.